Before a write, the checks that find problems in the document show their list in a plain warning box with only OK and Cancel. A long list fits poorly there, and the user cannot keep it for later. The list needs its own window, probably with a way to save it to a file. The user still decides whether to go on, and tests can still answer it.

Today `acceptFindings` runs `CheckBeforeWriting` on the document and returns true at once when nothing is found. Otherwise it passes `WriteCheckReport(findings)` to `ShowMessage` with OK/Cancel and a warning icon, and goes on only on Ok. A generic message box is the wrong place for a report the user may want to read at length or keep. So I hand the findings to a dedicated asking window. I give it the language, the main window's `fileChooser()` (probably so the report can be saved) and the main widget as parent. It still returns a `MessageAnswer`, so the Ok test and the early return for no findings stay as they are.

The window must still go through the installed message answerer. Otherwise the existing tests, which read `Asked` and the shown report text, would hang or stop seeing the question. I should check that the shared answerer lookup is reachable from it. A test should pin down that a band the radio lacks (HAM without the HF option) is named first in the report. It should also check that Cancel sends no frames to the radio.